The test helpers that watch the game from outside, through the X server, can only find the message boxes a process shows, not its main window. Tests that need to check the game window itself, such as its title or that it appeared at all, have no way to find it. They need one.

Today the header offers waitForBoxOf, which polls until a viewable top-level box owned by the given pid shows up and has been drawn. Underneath it, findOwnedWindow walks the root's children, and the match is hard-wired to isBoxOf. The game's main window is marked with the same _NET_WM_PID, so I need a second predicate that keeps the pid check but rejects anything typed _NET_WM_WINDOW_TYPE_DIALOG. That way a box on screen is never mistaken for the game window. I would rather pass the predicate into findOwnedWindow than copy the tree walk.

waitForWindowOf follows the same deadline loop, sleeping 50 ms between tries, under IgnoredErrors, and returns None when time runs out. Unlike waitForBoxOf, it does not wait for pixels to be drawn, because callers probably only want the window handle for windowTitle and similar calls. The header comment has to say windows as well as boxes. A test should launch the game, get a nonzero window, and check that it is not the dialog when a box is also showing.